An imported bank statement keeps every line as its own UTF-16 string, which costs about twice the file's size plus an allocation per line. Large exports use far more memory than they need to. The lines should be held compactly, about one byte per character, while import, preview table and booking run behave exactly as before.

Today zeileFertig removes the quotes in place in the read buffer, builds a fresh QString from those characters, counts its fields and moves it into the line list. erwarte only reserves a line count, estimated from the lines so far scaled to the file size and capped at one line per 32 bytes. Once the statement's lines live in the compact line list, which stores text as Mac OS Roman bytes in blocks and copies whatever it is given, the intermediate QString is wasted work. A QStringView over the buffer is enough for counting fields and for append. The view is probably only valid until the buffer is next refilled, but append copies at once, so that holds. Since each character becomes one byte, the text cannot exceed the file's size, so I also pass gesamt as the byte reserve. That avoids growing blocks during the read.

The readers elsewhere then go through lesen into a reused buffer rather than at. The model keeps the last decoded row, and the tests iterate alsListe. A character without a Mac OS Roman equivalent, like the emoji in the script-length test, needs a look at how append treats it. Tests should pin down that the lines, the column count and the absence of quotes all stay unchanged.